The source does not follow one consistent layout. Some tiny helpers sit on a single line and others are spread out. Guarded early returns are sometimes split over two lines. Trailing comments use two spaces before the slashes in some places and one in others. A few lines run past the width the rest of the code keeps to. I want the control-bar and video-placement code, and its neighbours, brought to the project's single formatting style, with no change in behaviour. Then reviews of later changes only show real edits, and re-running the formatter changes nothing.

This file holds the video placement and control-bar logic. `VideoRect` picks a size from the display mode and falls back to `Fit` when the video is too big. `HitControlBar` tests the bar, the buttons and the tracker column in that order. `TrackerTime` and `TrackerThumb` map between x and position. `PositionText` formats h:mm:ss or m:ss, and `PaintControlBar` draws the pieces. None of that logic needs to change. The problem is that the text was laid out by hand, or under older formatter settings, so it disagrees with itself and with the neighbouring files.

The style I'm applying is the one the other files probably follow as well. Function bodies always go on their own lines, even one-liners like `Rect`, `Empty` and `Inside`. A guard `if` without an `else` whose body is a single `return` stays on one line with the condition. That covers the checks in `VideoRect`, `HitControlBar`, `TrackerTime` and `TrackerThumb`. An `if` that has an `else`, like the hour test in `PositionText`, keeps its branches on separate lines. Trailing comments take one space before `//`, including the closing `} // namespace` and `} // namespace media` markers. A statement too long for the column limit wraps with continuation arguments aligned under the open parenthesis, which is what happens to the three-field `snprintf` call.

I'm letting the formatter decide every line rather than hand-editing only the worst spots. The code itself suggests a lighter touch, since the single-line helpers look deliberate. But a partial cleanup leaves the next run of the formatter with fresh changes to make, and that is exactly the noise I want gone. The same rule applies to the sibling files. The header's member comments lose a space. The rect-set helpers get their one-line functions expanded and their short range-for loops split onto two lines, because short loops are not kept on one line the way guard `if`s are. The tests get long `EXPECT_EQ` and `ASSERT_TRUE` calls wrapped. The layout test's `LayoutCase` initialisers come out one field per line. That is bulky, but I accept it rather than hand-tune exceptions that would drift again.

The risks are small but worth checking. The comment inside `HitControlBar` about the tracker taking the bar's whole height must stay attached to the check it describes, and it does. In `PaintControlBar`, the `// two bars: pause` and `// a triangle: play` comments sit after the braces of an `if`/`else`. Moving them by a space must not detach them or merge lines. Collapsing a guard onto one line must not change which statement it governs. Every collapsed guard has exactly one `return` with no braces, so the meaning holds.

Since the build probably runs the formatter on more files than these, other files may pick up the same mechanical edits. I'd review those only for anything that looks like more than whitespace and line breaks. Any file I didn't touch that the formatter would still change should be brought in line too, so the tree ends up stable.

As for tests, nothing new is needed because behaviour is unchanged. The existing control-bar tests pin the hit-testing, the tracker mapping and the painting. The layout tests pin the `VideoRect` rounding cases, such as 37.5 rounding to 38 and 66.5 to 66. Those should pass as before. The check that matters for this work is that running the formatter a second time leaves every file untouched.